The simulator's main window only moves forward. Once a cycle or an instruction has run, there is no way to go back and look at the previous state, short of resetting and running everything again up to that point. There is also no way to keep a record of the cycles that have run. Students and teachers need both: stepping back a cycle or an instruction while debugging a microprogram, and saving the run to a file (CSV, or a VCD that a waveform viewer can open). These should be available from the Execution menu and the toolbar. The step-back actions should have keyboard shortcuts.

Today the main window builds its actions in CreaAcciones and places them in CreaMenus and CreaBarraHerramientas. It then enables or disables the simulation ones together in HabilitaSimulacion. Running a cycle, an instruction, N steps or up to a breakpoint only moves the simulation forward. Nothing in the window can undo a step or export what was executed. The simulation interface is getting three new virtual members with default bodies that answer false: RetrocedeCiclo, RetrocedeInstruccion and GuardaTraza. The Velmo-backed simulation overrides them using a history object. So the window only needs to expose these members and report failures properly.

I'll add five actions. The first two are "Ciclo anterior" on Shift+F6 and "Instrucción anterior" on Shift+F7. The shortcuts sit next to the forward ones, and the Shift matches the "reverse" idea. The third is "Guardar traza...". The last two are toolbar copies of the step-back pair, with short tooltips, matching the existing split between menu actions (Ciclo, Instruccion) and toolbar actions (BotonCiclo, BotonInstruccion). I connect them with Orden and a lambda, not the pointer-to-member `orden` helper defined below. The helper would also work, but the lambdas keep the new block self-contained. The menu entries go right after Instruccion, and the toolbar buttons right after BotonInstruccion. All five also join the list in HabilitaSimulacion, so they are greyed out when no simulation is open. Otherwise the handlers would have nothing to act on. The handlers still check SimuladorVelmo for null, just in case.

The step-back handlers stay thin. If the call returns false, meaning nothing older is held or the simulation has no history, I put a short message on the status bar and leave it there. A modal box would be too heavy for something the user may press repeatedly at the start of a run.

Saving the trace needs a file path. QFileDialog::getSaveFileName blocks, which makes it awkward in tests. So the window holds an optional std::function, eligeFicheroTraza_, set through SetEligeFicheroTraza. When it is set I use it; otherwise I open the real dialog with a CSV filter and a VCD filter. An empty path means the user cancelled, and I return without a message. I pick the format from the extension: a case-insensitive ".vcd" suffix means VCD, and anything else is CSV. I don't read the selected filter, because the injected chooser only returns a path, so the extension is the one signal both paths share. If GuardaTraza fails, I show an error box through Modal().mensaje with the path in the text. A failed write is something the user must notice. The new dialog code needs the QFileDialog include.

One edge case worth noting is a default simulation that returns false for everything. Stepping back then just shows the "nothing to undo" status, and saving shows the error box. That is acceptable.

Tests should cover several cases. The actions must be disabled without a simulation and enabled with one. After a few cycles, Ciclo anterior must step back, and pressing it at the oldest moment must leave the status text. Instrucción anterior must undo a partly executed instruction first. With an injected chooser, saving to a ".vcd" path must write VCD, a ".csv" path must write CSV, and an empty path must write nothing and show no message.